Each trajectory reader's check_metadata currently needs the whole options container, an error report and an is-reference flag. Every reader then decides on its own which option switches to turn off and which warnings to raise. Readers should only say what their file carries, for a given frame, and leave the rest to the caller. The LUMOto reader's unused input_type argument should go.

Today check_metadata in the LUMOto reader does nothing. The rtklib reader builds a fake trajectory_metadata and sends it to pathscore_general_reader::check_fields, which takes options, report and is_reference and emits warnings. The general reader also throws if options is null, and it picks the frame itself from get_reference_frame or get_trajectory_frame. So every reader is tied to pathscore_options and err_report even though all it knows is its own layout. I want check_metadata(frame_code) to return an input_contents record naming what the file holds, plus layout_file and reader, so the messages can still name their source. Deciding what to switch off and what to warn about then moves to the caller, probably the input manager or the run plan.

For LUMOto the layout is fixed, so I return every quantity and keep the frame unused. I also drop input_type from the constructor, the member and get_input_type, and update make_reader to match. PS_REQUIRE loses its message arguments in every reader. A test should check that LUMOto reports data_path_ and class_name. It should also check that rtklib maps has_std_pos_ to 1 or -1 per axis and sets attitude to false.